When a new bill is started from the archive, the user cannot tell where its unit prices came from. They may come from the price list's row in force or from the last archived bill. A leva bill carried into a euro-dated bill also has its prices converted, and the user is not told this or the rate used. The user should be told the source of the prices and, where it applies, that they were converted from leva and at what rate.

The messages file already holds the texts used when the next bill is started, for example the list of values the next bill lacks and the notice that there is no bill to start from. Starting the next bill now takes the day of the new bill. It can convert the last bill's leva prices into euro through carriedPrice. It also reports whether it converted them, and the price list's row is chosen for that same day. The caller builds a PriceOrigin holding the last bill's date and the conversion flag, with the row's first day left empty. What it lacks is a message that turns that origin into words.

I'll add a function that takes a PriceOrigin. It names the price-list row's date when priceListRow is valid, and the last archive record's date otherwise, both as dd.MM.yyyy. When convertedFromLeva is set, it appends the rate from Money::levaPerEuro, written with a comma, and the rounding to 5 decimals. It ends with a full stop. The caller still needs to show this text and set priceListRow from the row it used. A test should probably pin down the wording in each case: price list or last bill, with and without conversion.